The graphics code does not follow one formatting style. Short functions are written on a single line with the body in braces right after the signature. Long initialiser lists and argument lists wrap wherever they happened to fit. Nearby code, tests and the backends format the same constructs differently. This makes diffs noisy and the code harder to scan. It also means any run of the project's formatter rewrites unrelated lines.

The goal is for the graphics state source to match the style used across the project, with no change in behaviour. All existing tests should pass unchanged.

The graphics state file mixes layouts. ClampByte, Graphics, ResetGraphicsState, CurrentAlpha, CurrentBlend, CurrentAngle and SelectFont each put the whole body on the signature line. The Vertex built in DrawLine packs its eight fields into two lines of uneven length. The sibling files that change alongside it show the shape wanted: display, timing and headless backend code, plus a test. There, every function body opens on its own line, and long expressions break at argument boundaries within a column limit. That strongly suggests a formatter configuration that forbids short functions on a single line and bin-packs nothing it cannot fit. I would rather conform to that than hand-tune this file, because the next formatter run would undo any hand-tuning anyway.

The fix is purely mechanical. Each one-line accessor or setter gets its body moved onto its own indented line with the closing brace below. Nothing inside any of them changes. ClampByte still clamps to 0 through 255. ResetGraphicsState still assigns a default-constructed GraphicsState. SelectFont still copies the font into graphics.draw. For the Vertex in DrawLine, the aggregate initialiser no longer fits on one line. I will break it one element per line, aligned after the opening brace: the two float casts of px[i] and py[i], the two 0.5f texture coordinates, then vertexR, vertexG, vertexB and vertexA. The field order and the values must stay exactly as they are. Vertex is a brace-initialised aggregate, so reordering by accident would silently swap colour channels or coordinates, and I will compare carefully.

Functions that are already multi-line stay untouched: SetAlpha, SetBlend, SetAngle, SetScaleXY, CurrentScale and SetClsColor. So do the anonymous-namespace UpdateMatrix and the WhiteTexture lazy creation. I will avoid touching the surrounding logic, such as the early returns in SetBlend and SetAngle, or the quadBlend range check between MaskBlend and ShadeBlend, so that the change stays reviewable as whitespace only. Other files in the project probably need the same treatment in the same pass, as the backend and display sources do, and the rest still needs a look.

No new test is needed, since behaviour must not move. The existing suite is the check. The DrawLine quad recorded by the headless backend should keep the same four corners, the 0.5 texture coordinates and the vertex colour. The alpha, blend and angle getters should return what their setters stored. A whitespace-insensitive comparison of the file before and after should come out empty apart from line breaks.